The record-kind table has no entries for tie alteration records ('edTA') or expression category records. Anything that looks kinds up in it cannot name, size-check or list the fields of those records. Both now show up in the scores that part processing has to work through.

The table kKinds pairs each record tag with a readable name, a size, a fourth value and the field descriptions. Tie alterations and expression categories are not in it yet, so a lookup by tag finds nothing for them. The tie_alteration namespace now defines kTag for "edTA", a kSize of 12 and kFields. These are entry-detail records keyed by entry number and note id that reshape a note's tie. Expression categories matter beside expression definitions, which the table already covers. Probably the new winds example carries both records, since its measure expressions and chords are what the part tools read.

Adding two rows that read from each namespace's own constants keeps the registry in step with the layouts. I won't copy sizes or field lists in by hand. Neither record has an older form, and the fourth value stays 0, like the tuplet and notehead rows. The text expression definition row has 0 there as well, though its version argument picks between two forms. A test should look up both tags and get back the names, a size of 12 for the tie alteration, and field names that match kFields. I still need to check that expression_category defines kTag, kSize and kFields.